A receive chain can be thrown off by an answer that comes twice. When a reply is late enough that the last request is sent again, or when an echo or a MIDI merger delivers a block a second time, each copy is stored and each asks for the next block. The chain then sends extra requests and counts too many. Only the first answer to a request should advance the chain, and later copies should be stored without asking for anything. To do that, the receiver needs a reliable way to know which block the request it just sent asks for.

Right now `RequestBufferData` and `RequestUserData` each turn a request kind and index into an optional `Request` with a switch, then hand it straight to `Send`. That mapping only exists inside the act of sending. It covers System, PerformanceCommon, Part, PartTone, the five temporary drum blocks, and the user kinds, including the whole user drum kit, which is block 0 with `kWholeDrumKitRequestSize`. Nothing outside the function can ask which block a given kind and index refer to.

The receiver asks for the next block every time it stores one. It has no notion of which block it is waiting on, so a late reply that crosses its own repeat advances the chain twice. The fix on the receiver side is to remember the awaited block and let only a matching arrival move the chain forward. That needs the same kind-to-block mapping the request functions use. If the receiver worked it out on its own, the drum block arithmetic would exist in two places: DrumBlock0 maps to sub 0, and the others map to `kind - DrumBlock1 + 1`. So would the per-kind block choice, and the two copies could drift apart.

I'll lift each switch into a pure function in the anonymous namespace that returns `std::optional<Request>`, one for buffer kinds and one for user kinds, with each case returning directly and `default` returning `std::nullopt`. The existing int-kind entry points then become a single `Send` over that result. I'll add a small `BlockOf` helper and two public overloads that return just the block, one taking `BufferRequest` and one taking `UserRequest` with `part` defaulting to 0. I considered giving the send functions an out-parameter that reports the block. I rejected it because it forces a caller to send in order to learn an address, and it mixes a query into an I/O call. A separate pure query keeps sending unchanged and lets the receiver look the block up before or after it sends.

The edge cases carry over as they are. An unknown kind still yields nothing, so `Send` still refuses it and the query returns empty. An index outside the map should also come back empty, probably through `WholeBlock`'s own check, since it already returns an optional; that is worth confirming. For the whole user kit, the query returns block 0 after the `IsValidBlock` test. The header comment must say so, because the receiver has to step through the remaining subs itself, since one request brings the kit's five blocks. `DrumBlockRequest` moves below the namespace unchanged.

Beyond this file, the header needs `<optional>` and the `BlockRef` definition, plus declarations for the new query overloads with their default arguments. The receiver needs an awaited block, a flag for a whole kit in flight, and a check that returns early for an unexpected block while still storing it. Reading the current performance from the System block should stay unconditional, since it happens even for an unasked copy. Resetting the chain has to clear the awaited state too.

Tests should pin down a reply delayed past the repeat interval across several chain kinds. For each, the chain ends once, exactly one repeat goes out, and the requests equal the blocks plus one, minus the four kit blocks per user kit that no one asks for separately. A second test should deliver a duplicate answer with repeats off and show that it sends nothing and leaves the awaited block where it was. A direct check that the query's block matches the address each send uses would guard the shared mapping.